The load benchmark's shutdown measurement is unreliable. Today it asks the app's window to close once and then waits up to a minute for the process to exit. If that single close request arrives before the app can act on it, the run stalls or reports no close time. Closing should keep being requested until the process actually exits, so close timings and exit codes get recorded dependably.

Right now Measure calls bench::CloseWindow(display, "Harrowmere") once from a benchmark-local helper. If that returns true, it then blocks on run.WaitForExit(60s). One close request is fragile. If the window manager or the app drops or ignores it, we sit for the full minute and end up with no closeS or exitCode. I'd rather use the shared fixtures::WindowManagerView from the display fixtures than keep a separate close helper for the benchmark. That means the local close_window.h include goes, and so does its source if nothing else uses it, which I still need to check.

The new flow finds the top-level window with FindTopLevel. If there is none, it prints the same "no window to close" message and returns. Otherwise RequestCloseUntil keeps sending the close while run.Running() is true, bounded at 60s. Once that loop ends, the process should already be gone, so WaitForExit(1s) only collects the exit code. The close time is still measured from `closing`. The edge case is a process that never exits: then WaitForExit times out and the figures stay unset, same as today.